The command-line decoder decodes logs and live streams (KISS over TCP, serial, or standard input), but it has no way to forward the frames it receives to a community telemetry server. A station running it headless today has to open the window just to share with SatNOGS DB. Users want the decode command to send each received frame to one or more SiDS telemetry servers. Live frames should go out as they arrive, and log frames should go out where the log holds reception times. The exit status should say whether everything was shared, and the run should report how sharing went.

Right now the decode command parses its options and builds a LoadContext. If the run is live, it hands straight off to RunLiveDecode. Otherwise it calls DecodeAll, which goes through the logs and calls DecodeOne for each log it does not skip. DecodeOne opens the file, runs a LogLoad into a Frame, prints problems and the summary, and returns true only when the load ran and found no file problems. Nothing in this path knows about an uploader. The only Qt application object is made inside the live path, by a local ApplicationIfNone helper in the live command's file.

Sharing needs an object that lives for the whole run. It has to accept frames from every log, or from the stream, and then drain its queue once at the end. So I create one FrameSharer in RunDecodeCommand and pass a raw pointer down through DecodeAll and DecodeOne, and into RunLiveDecode. When --share is not asked for, the pointer is null. I could let each log own its own sharer, but then the queue would flush after every log and the servers would be contacted over and over. A single sharer, plus one final FinishSharing call, matches the help text: frames wait, the run sends what is waiting after the logs or the stream, and it allows at most 5 s more after a stop signal.

The network code needs an event loop. So the Qt application object now has to exist before the sharer starts, and that includes the file path, not only the live path. I move ApplicationIfNone into a shared header and call it in RunDecodeCommand only when options.share.Asked(). That avoids building a QCoreApplication for plain decodes. The live path still calls ApplicationIfNone itself, which returns null when an instance already exists, so the two calls do not clash. StartSharing reports a setup failure through the sharingFailed flag instead of aborting, so decoding still goes ahead and the failure shows up in the exit status.

In DecodeOne, a LoadSharing object ties the sharer to the LogLoad. After the run, sharing.Tell reports whether every frame in this log could be shared, and prints any news to err under the log's shown name. When the load did not run, there is nothing to tell, so allShared is true in that case and the result still depends on outcome.ran. That result now also requires allShared. In the live path, the TerminalWatcher calls TellShareNews from KeepWaiting, so uploader news shows up during a long stream. After RunLiveDecode returns, the exit code is 0 only if the stream succeeded, FinishSharing succeeded (or no sharer exists), and setup did not fail.

The file path follows the same rule. allDone includes !sharingFailed, and FinishSharing runs whenever a sharer exists. I evaluate FinishSharing before the && with allDone, so the final flush happens even when a log already failed. The stop signal is passed in so FinishSharing can limit the drain time. Elsewhere, the usage text has to describe --share, --norad-id, --callsign and --location. --export-range has to reject --share, because the archive keeps no reception times.

Tests should pin down several things. A decode without --share behaves exactly as before, with no application object and an unchanged exit status. A log run with a failing server exits 1 but still prints its summary. A sharer setup failure makes the exit status 1 while logs are still decoded. The final flush runs once, even after a skipped log. In the live path, a successful stream with an unshared backlog exits 1.